Reading attribute values out of an image's data set repeats the same lookups and text decoding every time a value is asked for, and we want values that were read once to be kept with the data set. That must never show stale data: after any write (named setters, Add, AddWithVR, an item's setValue, Remove, a character-set change) every handle on the same object has to see the new value at once. Code that writes through the toolkit directly must be able to call Reread to make the change visible. A handle that outlives its image must read nothing.

Today an AttributeItem is a light handle that goes to the data set each time its value is asked for, so it always shows the element as it is now. That is correct but wasteful, because the named properties and the handles decode the same elements, including character-set-dependent text, over and over. I plan to keep a value that has been read with the shared data set state, so that every handle made from the same image benefits. The header comment changes to say this, and it gains a Reread call.

The risk is stale reads, so the test I am adding here is mostly about invalidation. I keep the cache whole per data set and drop it on any write through Add, AddWithVR or Remove. I prefer that to tracking elements one by one. Writes are rare next to reads, and one element can change how others decode: SpecificCharacterSet (0008,0005) decides how the patient name is decoded and how the next text is encoded. Per-element invalidation would get that wrong. Writes made directly on the toolkit's data set cannot be seen by the collection, so those callers call Reread afterwards. renamePresentationState, which rewrites references through rewireItem, needs that call before it sets the new UIDs. Other places that touch fileFormat().getDataset() directly still need a look.

The test, writesShowAfterReads, runs a table of cases. Each case is a name, a write and a check, held as std::function, so the file needs <functional>. Each case starts from a fresh image(2), which probably carries the umlaut patient name. It first warms the cache through two paths: the named property Name() on the image, and a second AttributeCollection handle taken before the write. That handle reads every element the cases look at: SeriesInstanceUID, SOPInstanceUID, AccessionNumber, InstanceNumber, PatientID, (0032,4000), the character set and StudyDescription. Then it writes and checks. This way a stale value fails whether it sits behind the named properties or behind a separate handle.

The cases cover every kind of write. They include a named setter (setSeriesUID) and setInstanceUID, whose value must show through Item(8,0x18). They include Add of the patient name, AddWithVR of the accession number, setValue on InstanceNumber, and Remove of PatientID, which must then read null. Another adds an element that was absent when first read, so a cached "absent" must not survive. The character-set case switches to ISO_IR 192 and checks that the raw bytes of the name are UTF-8 and the decoded name is unchanged. It also checks that a later setStudyDescription is encoded for the new set and not the one read before. A further case writes text that widens the set implicitly, and the last writes through the toolkit and then calls Reread.

On a failure, the loop warns with the case name and stops, since QCOMPARE inside a lambda only returns from the lambda. Checking QTest::currentTestFailed after each case keeps the report pointing at the right write.

Finally the test pins the lifetime edge. A handle that reads the name, then outlives the image when the last ViewerImagePtr is reset, must read a null value and not touch the freed object. This matters because the cache lives with the shared state, and elsewhere images may now be freed on another thread.